When the output folder for Licitacon or PAD generation is wrong, the refusal message is always "Diretório não encontrado ou inacessível!". It does not say which folder failed, and a blank field looks the same as a missing one. Users need to know what to fix. Show the offending path, and give a separate prompt to fill in the folder when it is empty.

Right now TdmLicitacon::Gera and TdmPAD::TEM_ERRO treat the folder two ways: an empty path after SemBarraFinal, or one where DiretorioExiste fails. Both paths end in the same fixed text. PAD also checks CaminhoTXTAnt for the items that need a previous year, and that check gives the same text too. I will route all three checks through one shared helper that takes the path and its role (output or previous year) and returns the message, or an empty string when the folder is fine. The two modules then say exactly the same thing. I keep the empty-path case separate so it asks the user to fill in the folder. A missing folder gets the path appended after the colon, without the trailing slash.

In this test, "pasta" now expects "/nao/existe" without the slash. I am adding a "sem pasta" case where a single space should give "Informe a pasta onde salvar os arquivos.". That depends on the helper trimming the input, which I still need to confirm. The PAD tests need the real output and previous-year paths put into their expected messages.